Under automation, the FIR path redoes work whenever a band's biquad section changes. The magnitude response is re-evaluated each time, even though only the newest section in place when a kernel starts is ever used. One KernelSynthesiser per channel also holds a private copy of the magnitudes. I want sections captured cheaply and evaluated once per kernel, with one shared synthesiser and a simpler synthesiser interface.

Today refreshSection calls cascadeMagnitudes[slot].setSection on every band change. During one kernel's N samples that can happen many times, and all but the last are wasted. At kernel start, updateKernel copies the magnitudes into the per-channel synthesiser with loadMagnitudes, so a later synthesiseLoaded sees a frozen response. That split API exists only to let each channel keep its own copy. If the path instead stores just the five coefficients per band plus a refreshed flag, and applies them at the channel's first step on the kernel, then cascadeMagnitudes itself stays fixed for that kernel. The synthesiser no longer needs a copy. synthesise can do the whole job in one call, and FirPath can share a single synthesiser. So I am dropping loadMagnitudes and synthesiseLoaded and folding their bodies into synthesise.

The synthesiser's own behaviour must not change: bins up to half-1 are set from the magnitudes with zero imaginary part, bin M/2 is zeroed, then the inverse transform runs. The class comment has to lose the two-step description. prepare must clear the flags. kernelStepSpacing has to account for the extra steps before the transforms, probably with a first-step tap helper. Tests should check that a burst of refreshes within one kernel yields the kernel of the last sections only, that no kernel mixes two responses, and that synthesise output is unchanged.